When the parallel cycle reduction runs on several threads and one worker throws, for instance on running out of memory, the whole program ends abruptly instead of reporting the error. The one-thread path lets the exception reach the caller, but the multi-threaded run does not. The wanted outcome is that a failure in any worker stops the remaining workers promptly, and that the caller of the reduction gets the first failure as an ordinary exception, just as with a single thread, so it can be handled or reported.

Today EjecutarCiclos starts one std::jthread per extra worker and runs worker 0 on the calling thread. Each one calls d.Trabajar directly. If Trabajar throws inside a jthread, the exception leaves the thread function and std::terminate is called. Even if worker 0 throws on the caller's thread, the stack unwinds through the vector of jthreads. Their destructors request stop and join, but the other workers may be waiting on cv_ or may keep working with no idea that anything went wrong. So the failure has to be caught inside every worker, recorded, and rethrown on the caller's thread only after the jthread scope has joined them all.

I wrap the call in a small lambda that catches everything and calls a new Fallar on the shared object. Fallar takes m_, keeps only the first exception_ptr, sets terminado_ so the others stop, and then notifies cv_ so no worker stays blocked. I also wrap worker 0 the same way, so the caller's thread never unwinds past live threads. I am not using std::jthread stop tokens, because the existing loop already watches terminado_, and reusing that flag is the smaller change. I still need to check that every wait on cv_ tests terminado_ in its predicate. Otherwise the notify would not wake it.

Error() reads error_ without the lock, and that is only valid after the joins. The check sits after the block, which gives the ordering it needs. A test should make one worker throw with more than one thread, and then check that the program survives, that the call throws that exception, and that it returns instead of hanging.